Making the runtime directory fails or misbehaves for several legitimate Windows paths. Under a drive root or a share root the setup gives up with "Discovery directory unavailable". Extended-length paths such as "\\?\C:\..." look missing at every level. Probing a share can end up querying the bare server name. A runtime directory nested thousands of folders deep can exhaust the thread's stack instead of being refused.

The directory should be created under any absolute Windows root (drive, share, or extended-length form) without probing above that root. Absurd depths should be rejected with "Invalid runtime directory" so the host keeps running.

Today ensureSecureDirectory takes parent_path of the directory and asks std::filesystem::exists about it. If the parent is missing, it recurses into itself, and only then calls CreateDirectoryW and applies the access descriptor. There are three problems with this. The recursion has no bound, so a path of thousands of nested names uses one stack frame per level. The existence check goes through the C runtime's stat, which treats any path containing a '?' as missing, so an extended-length path is never found and the climb runs to its top. The only stop condition is a path being its own parent, which means that for "\\server\share\x" the climb can reach "\\server" and ask about it. A create of a drive root returns access denied and a create of a share root also fails. Neither reports ERROR_ALREADY_EXISTS, so both throw even though the directory is there.

I plan to replace the recursion with an explicit climb. I start from the directory and walk up through its missing ancestors, collecting them in a vector. Then I create them from the top down. The climb throws "Invalid runtime directory" once the chain reaches kMaxRuntimeDepth, so depth is bounded by a count rather than by stack size. For existence I call GetFileAttributesW directly. It treats "\\?\" and "\\.\" prefixes as the system does. Any error outside the missing-path family still surfaces as a filesystem_error. That family now takes a raw DWORD and also includes ERROR_BAD_NET_NAME, which is probably what a missing share reports.

For the top of the climb I need a clear root, and std::filesystem's parent_path is the wrong tool for UNC forms. I will write a function that returns the length of the Windows root in a string, counting the separator after it when there is one. It handles "C:\", "\\server\share\", "\\?\C:\" and "\\.\C:\" (one component after the prefix), and "\\?\UNC\server\share\" (two components). It returns 0 when a required component is missing. The parent helper trims separators and one name, but never goes shorter than the root, and it yields an empty string for the root itself, which ends the climb. If the root itself is missing, as with an unmapped drive, the root joins the chain and its create fails with the usual error. Nothing above the root is ever asked about.

The create step moves into its own helper. When CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS, the helper checks whether the path already reads as a directory and accepts it if so. This covers drive and share roots. The attribute and DACL handling that follows stays as it is.

The root-length function has to be exported, because resolveRuntimeDirectory should count the names after the root and refuse the environment value with the same "Invalid runtime directory" once there are more than kMaxRuntimeDepth. That header and the constant's declaration need a look to make sure both files see them. The new <algorithm> include is for std::max.

Tests should pin down several behaviours. Very deep paths (thousands and tens of thousands of characters) should be refused both through resolveRuntimeDirectory and through a direct call on a thread with a 1 MiB stack. After that, a server told to use the directory should report "Connection unavailable" and stop promptly, and nothing should be created under the scratch folder. Using hooked file calls that map fake drive and share roots, I would check that creation under a root succeeds, that extended-length forms work, and that the server name alone is never queried.